A symlinked source file is not recognized as the file it points to. If a program includes the main file under another name through a link, that cycle should be reported. If an included source is a link to a file the compiler's own output would write, the run should be refused rather than overwrite the source.

The hostile-run tests already cover include cycles, limits on sources and lines, and includes that climb out of the source tree. Symlinks are not handled yet. The cycle check and the output-overwrites-source check probably compare paths as written. That means a link named again.tol that points to main.tol looks like a different file, and so does a link src/in.tol that points to out/in.tol/in.php. The fix is to give each source an identity based on the file it resolves to, probably a canonical or weakly canonical path, wherever sources are recorded for cycle detection and for the overwrite comparison. Resolving only the first path component, or comparing names alone, would miss both cases. The messages should keep the name the user wrote ('again.tol') for the cycle. For the overwrite case, the output path shown should be the full out/in.tol/in.php path.

I still need to check where the output path is computed, so that the comparison uses resolved paths on both sides. The new test has two halves. The first expects "Include cycle: 'again.tol' includes itself." The second creates the directory out/in.tol, links src/in.tol to out/in.tol/in.php, and expects the "would overwrite a source file" refusal with that exact output path.